The CaptureTexture class stores its internal format in a camelCase member, internalFormat_, and its constructor takes a camelCase parameter. The rest of the class uses snake_case with a trailing underscore. This mismatch makes the code harder to read and review. The names should follow the same convention, with no change in behaviour. The source file should also open with a short comment saying what it does.

Today the CaptureTexture constructor takes internalFormat and stores it in internalFormat_. Create() then passes that member as the internal-format argument to glTexImage2D when it defines the kTextureWidth by kTextureHeight texture from a zero-filled scratch buffer. The neighbouring members, created_ and name_, already use snake_case. The member and the parameter are the only outliers, so renaming them to internal_format_ and internal_format is the smallest fix that makes the class consistent. I am not reworking how the format is stored or passed. I will also add a one-line header comment to the source file saying that it creates the frame-sized capture texture and copies the frame into it.

The rename has to touch the header's constructor and member declaration, plus every use in the source file. The glTexImage2D call in Create() is the one I know about. I still need to check DrawOverWindow and the copy path for any other reference, because a missed one will fail to compile rather than misbehave. Callers pass the format positionally, so they should not need changes. No new test is needed. The existing build and any texture-creation test should pass unchanged.